When the operator picks another serial port after a pulse fails half-way, an output may stay switched on at the board on the old port. The panel loses track of it: the status area stops warning, and the shutdown paths only switch off what the current port's last request suggests. Outputs left on must be remembered per port, warned about by name, and switched off before leaving a port and when the panel ends.

Today each shutdown path (the exit handler, the signal path and the normal end of the event loop) calls a free function, switchOffAndClose, in the pulse commands. It decides whether to send the all-off request by looking only at link.lastRequest() through outputsMayBeOn. Once the link's port changes, the last request no longer describes the board that was left, so that board's output is forgotten. The status area reads the same lastRequest, so the warning disappears too. The cause is that "what may still be on" is worked out again from the link's momentary state rather than tracked over time.

I am moving that knowledge into a per-link LeftOnOutputs object, reached through LeftOnOutputs::of(link), which follows every request. The shutdown paths then call its switchOffAndClose with the same reasons as before. It has to exist before any request goes out, or it misses the first one, so the PanelShutdown constructor creates it right away. The status area also has to change. It needs a non-const link, refreshes on the object's changed signal, and shows warningHere plus warningsElsewhere, which name the ports left behind. Form1::choosePort should call switchOffBeforeLeaving when the port really changes. Tests should check that a board on a left port still gets its all-off at exit, and that its warning stays until that happens.